In the project tree, a node whose file could not be found when the project was opened looks exactly like a healthy one, so the user has no hint that anything is wrong. Such nodes should carry a warning icon and a "File not found" tooltip. That mark should go away once the user edits the path to an existing file. Renaming a node should also stop corrupting paths whose bytes are not valid text: an edit closed without any change must leave the stored bytes exactly as they were.

Right now ProjectTreeModel::data answers only DisplayRole and EditRole. It converts node->Text() with QString::fromLocal8Bit and returns nothing for every other role, so a node flagged Missing() cannot look different from the rest. setData writes the edited text back through toLocal8Bit unconditionally. If a path's bytes do not decode, just opening the editor and closing it round-trips them into different bytes and rewrites the node. The shared widget_text helpers now promise Bytes(Local(b)) == b, so I'll use Local and Bytes here like the other widgets do. On top of that, I'll compare the edited bytes with node->Text() and return true without touching the tree when they match. That is what keeps an unchanged edit from calling SetText at all.

For the decoration I'll keep data small. Display and edit roles come first. A small helper then gives the standard SP_MessageBoxWarning icon for DecorationRole and tr("File not found") for ToolTipRole, and only when node.Missing() is set. All other roles still return an empty QVariant. A missing node that the user renames gets its flag recomputed with FileExists on the new bytes before SetText, so fixing the path clears the warning. I won't touch nodes that were not missing; the flag is only about what opening found. I'm not yet sure whether the view repaints the icon from SetText's change signal, so that needs a look. Tests should pin down four things: undecodable bytes survive an unchanged edit, a missing node reports the icon and tooltip, a good node reports neither, and renaming a missing node to an existing file clears its flag.